The bot's c34/c33 optimization can only be triggered from inside the bot or its subclasses, so drivers and tests cannot ask it to recompute those cells against the current opponent models. Make that optimization callable from outside the class, with its purpose documented.

Today optimizeC34AndC33 is declared in the protected section of Bot, next to the uniform() helper. That means only Bot and classes derived from it can run the c34 and c33 rules, which set the bot's own position-c cells. A match driver or a test that wants to refresh those parameters, for example after the PlayerModeler has taken in new observations, has no way to do it. The fix is to move the declaration into the public section beside act() and give it a clearer comment: it sets c34 from F and c33 from G against the models of the seats in positions a and b when the bot sits in c. uniform() stays protected.

Changing the signature or adding a public wrapper would be more than is needed, because only access changes and the definition can stay as it is. Subclasses that call it still compile. Any subclass that overrides it with narrower access probably needs a look. A test should construct a Bot, call optimizeC34AndC33 directly, and check that the c34 and c33 values in the bot's own model reflect the opponent models.